The common settings reader accepts files the program itself never writes. An invoice margin of −720 or a tax rate of 32767 is taken as valid, although no menu or dialog can store such values. A file whose lines end in a lone LF reads as if nothing were wrong. A key or a section that appears twice is quietly resolved by taking the first. The reader should instead refuse all of these as damage and name the line and the reason, as it already does for truncated files. Then a file edited by another program can never change what gets printed without anyone noticing.

At present the range check in the value tests lets a tax rate run up to 32767, and the limits and accepted-values case reads "請求書|マージン|-720|15|" as a good margin. The invoice list test also writes "マージン=-720|7|" and expects it back on output. The damaged-file test accepts a whole file whose lines end in a lone LF and checks that it reads as the same file. Each of these holds something the program never produces itself. The reader takes it and says nothing.

The tax rate is a percentage, so nothing above 100 can come from the dialog. The margin's two fields should not go below 0 or above 32767. So "-1|0|" and "480|32768|" are refused, and "32767|0|" is the edge that is still taken. In the out-of-range rows I add "margin below 0", "margin past its range" and "tax rate 101". Each expects the same named fault as the existing rows, such as "[消費税] E様式 の値「101」". The check that nothing was computed from a refused value then bounds TaxRate[6] at 100 rather than 32767. In the accepted-limits case the margin edge moves to 32767 and the tax-rate edge to 100. The invoice list test switches to a positive margin of 720 so that it still tests reading and writing the lists, not a value that is now refused.

The structural faults matter more to me than the ranges. If a key appears twice, the reader keeps one copy and drops the other. The file then says two things, and the printout follows whichever one the reader happens to pick. The same is true of a section that appears twice. I could pick a rule, such as last one wins, but that would still hide an edit from another program. Refusing the file is consistent with how truncated files are handled. The fault should name both line numbers so the user can find them.

Keys have to be compared the way the reader matches them. The test writes the second key as "customerlen = 7" after "CustomerLen=5", and the expected cause is "18 行目「customerlen = 7」は 17 行目と同じキーです". That row shows that case and spaces around the name do not make it a new key, and that the line is quoted as it stands. For the section case I append "[桁数]" at the end of the file. The expected line number is the number of CR LFs in the file plus one, and the earlier line is line 15.

A lone LF was tolerated until now, but the program always writes CR LF. A file with LF endings has been rewritten elsewhere, so it should be refused at the first such line, naming it: "1 行目「[テキスト表示]」の改行が LF だけです" when the whole file uses LF. The tail of the damaged-file test then changes purpose. After a refusal it writes the correct CR LF file and checks that it reads again with tax rate 8. I update the comment above the data function to list lines the program never writes as damage.

The reader itself has to change to match, probably in how it splits lines and indexes keys per section. The batch-run test for a failing disk also needs matching rows, so the built program stops with status 1 and leaves the folder untouched. In this file the tests should fix the exact fault texts, the inclusive bounds at 100 and 32767, case-insensitive key matching, and the fact that a refused file leaves the earlier settings in place.